Ciclara decides whether another copy is already running only by looking for the main window's socket file. If that file disappears while the window is still open, a second start runs beside it, and link mode opens its window without first closing the main one. The two processes then share the user's tables. A running main window should be recognised even without its socket file. A start should still be let through after a language change. Separately, the stored program path should be replaced when it no longer points to a working program, and kept when it does.

Right now `CheckSingleInstance` and `runLinkMode` treat the main window as running only when `LocalEndpoint::exists(Endpoints::MainForm())` answers. `waitUntilGone` polls that same endpoint. If the socket file is removed, the window looks gone while its process still works on the files. Nothing keeps the second process out. I want a second signal that cannot vanish this way: the instance lock the running window already holds. A main window counts as running when its endpoint answers or when `InstanceLockHeld()` reports the lock taken.

Relying on the lock alone would not work, because `BringToFront` and `CloseRequest` still need a socket to travel over. So before sending I wait up to `MainWindowAnswerWaitMs`, three watch intervals, for the window to make its socket again. The close wait in link mode has to hold until both the socket and the lock are gone. Otherwise the link window could open while the old process is still releasing files. The language-changed case must still return Proceed even while the lock is held, since the restart deliberately runs beside the closing window.

The startup test claims the lock with `ClaimInstance` and checks that no socket exists. It then expects BringRunningToFront for an ordinary start and Proceed for "yes". After releasing the lock it expects `InstanceLockHeld()` to be false and Proceed again. The wait for an answer makes this test slower by up to the full wait. For `RegisterProgramPath` I use a data-driven test with four stored values: none, a vanished path, a plain non-program file written into the program folder, and the running test executable. Only the working program is kept; every other case ends with the new path stored. How "working program" is judged probably comes down to an executable check, which I still need to confirm.